The General Data sheet of the report loses or mangles what people type. Only the first line of each contact memo appears, so the telephone, fax and email under the name are dropped. Identification fields such as a zone name "0042", a reference "2E4", a supply system "12:30" or a report number "007" are read as numbers or times instead of the text typed. Long values in the leakage and hourly tables can overflow their cells. The two minimum-pressure captions read only "Peak demand periods:" and "Night time:", which does not say what they measure. The report should show what was typed, readably, and still fit its page.

Today WriteGeneralData puts only `FirstLine` of `CollectMemo` and `AnalysisMemo` into G9 and G10, so every contact loses everything after the name. The four identification values go to G4:G7 through `SetText`, and so does the contact text. I take that `SetText` probably interprets what it is given: a leading-zero number, something like "2E4", or "12:30" would end up as a number or a time rather than the string in the project. The fix for both is to write the text literally with `SetLiteralText`, which the Summary sheet's title row is also moving to for the same fields.

For the contacts I want every line in the one cell, joined with newlines, rather than spread over several rows. Spreading them out would push down every section below row 10 and break the fixed row numbers the rest of the writer relies on. Keeping them in G9 and G10 leaves the layout alone. The cell then needs wrapping and a taller row, and `WrapLongText` over G to J is the existing helper for that. I will use it for G4:G7 too, so a long zone name grows its row instead of being cut off at column J. The intent is that rows grow only as much as the text needs, so the sheet still prints on its one page.

Memo editors often leave an empty last line, or a line of spaces. Those trailing lines say nothing but would still add height to the row. I will drop trailing lines made only of spaces and tabs, and keep blank lines in the middle, since they might be deliberate spacing. An empty memo gives an empty string. Before, an empty memo left G10 with an empty value; whether a literal empty string now reads as empty or as text is worth checking. A single-line memo such as a bare phone number "0123456789" must stay text and must not make its row taller.

The leakage figures in D30:H32 and the hourly table in C54:J77 have fixed column widths. Large values can overflow or show as hashes, so I will set shrink-to-fit on those ranges rather than widen columns, which would change the page width. The cost implementation cells on the Summary sheet get the same treatment. The captions on rows 24 and 25 become "Min. pressure, peak demand periods (m):" and "Min. pressure, night time (m):", which name the quantity and its unit.

The file gains includes for `std::vector` and `<algorithm>`. Other sheets that repeat the zone name and supply system in their title row need the same literal writing, or the texts will disagree between sheets. That covers Current Situation and the scenario sheets, not only Summary, and each still needs a look.

The test replaces the old one that asserted only the first line appears. With a five-line memo ending in a blank line, G9 should hold the four real lines joined by "\n", be formatted to wrap, and have a row height of at least four ten-point lines. G10 holding "0123456789" should be of kind Text with that exact text, and row 10 should keep height 10. D24 and D25 should show the new captions. A second test should set "0042", "2E4", "12:30" and "007" as the identification fields and check that G4:G7 are text, with the same stored and shown value. It should also check that each sheet's title cells carry the supply system and zone name unchanged.